If Ctrl-C is pressed during `ktrv8 cut` while it is still reading the job, before anything has been sent to the cutter, the program should exit at once. It should exit with the interrupted status and a message saying nothing was sent. It should not hang waiting on a cutter that stays silent.

In `JobRunner::interrupt()`, when `begun` is false the runner calls `finish(ExitInterrupted, ...)` and returns. But the link is probably still blocked waiting for the cutter to answer the settings read, so the process doesn't get to leave promptly. I'll have `interrupt()` call `link.cancelWait()` before `finish`. In `start()`, a successful `prepare()` could still come back after Ctrl-C has ended the job. So instead of only returning false on a prepare error, I'll check `ended` after `prepare()` and bail out whenever it is set. That covers both an error finish and an interrupt finish without calling `finish` a second time.

The test runs a simulator with `--withhold` so the cutter never replies. It starts `ktrv8 cut`, waits until "Reading job" appears on stdout, then sends SIGINT. It checks for exit code 130, a finish within 5000 ms, and the "stopped before the job started; nothing was sent" text on stderr.